Picture export from the 2D schema editor starts its save dialog in the installation's own Images folder. On a normal install the user probably cannot write there, and their pictures end up among the program's files. The first save should open in a folder of the user's own under their documents, kept with the program's other per-user folders. If that folder is missing, it should be created at that point. After a picture is saved, the dialog should open where the last one went, as it does today. Nothing should point users at the installation tree anymore.

Right now the actions object starts with `ExportFolder` already set to `ProgramRoot()` plus "Images". The first export therefore passes the installation folder straight to the save dialog. The existing test pins that down: it checks that the installation's Images and Schemes folders exist and that the first dialog opens on the canonical Images path. That is the cause of the problem. The starting folder is hard-wired to a place beside bin/, and that place belongs to the install, not to the user.

The config code already knows how to build per-user folders under the documents folder, such as `Brundlex/Тарнувель/`. I want export to use a sibling folder, which `UserImagesFolder` gives me, based on the documents folder of the environment in force. I could simply reassign `ExportFolder` to that path when the actions are built. But then the folder would be fixed at construction, created whether or not anyone exports, and tied to whatever `Config` was live at that moment. Instead I leave `ExportFolder` empty until the user actually picks a file. The program's own save dialog fills in the user's folder only when nothing has been chosen yet, and creates it with mkpath right then. The folder is made only when someone saves a picture. For images, unlike databases and colour profiles, there are probably no starter files to copy in.

There are edge cases. The documents folder can be empty, and then the user-folder helper returns an empty string. The dialog then has to fall back to its default and must not build a path from nothing. The hook that tests use to intercept the dialog now sees an empty folder on the first call, because resolution happens inside the real dialog path. The second call still gets the folder of the previous file. Colour profiles in the options form get the same treatment elsewhere, with the installed Schemes folder offered as a sidebar place. I should check that the two stay consistent.

The test has to stop depending on the real installation and on the real user's documents. It builds a `TConfig` over a `QTemporaryDir` used as the documents folder and swaps it into the global `Config`. It checks that the user images path does not start with `ProgramRoot()` and that `ExportFolder` starts empty. Then, with a modal hook on `QFileDialog`, it calls `SaveFileName` and rejects. The result must be empty, the images folder must now exist, and the dialog's directory must equal it. I compare `QDir` values so trailing separators don't matter. Afterwards `Config` goes back to its saved value. I keep those checks as EXPECTs so that a failure cannot return early and leave the swapped config in place.

The rest of the existing scenario stays as it is. The first recorded folder becomes an empty string, and the second is still the canonical "pictures" folder of the earlier save. The export count and the final `ExportFolder` checks stay unchanged. I also rename the test so it says "users images folder".